The font layer calls the structure that describes a wanted font (face name, height, width, weight, italic, underline, strike-out, escapement, quality) a "spec". A face exposes it next to the family, style and file that were actually used. "Spec" reads like a description of the loaded font, and it is easily mixed up with the resolved result. The public type and the face accessor should be named for what the caller asked for: `TFontRequest`, and `Request()` on `TFontFace`. Callers, the cache and the header documentation should use that wording. Behaviour must not change.

Today a `TFontSpec` holds the logical-font fields a caller fills in. `ResolveFont` takes one, builds a cache key from it with `SpecKey`, and on a miss calls `LoadFace`. `LoadFace` stores a copy in `TImpl::Spec` and derives everything from it: weight clamping, forced bold from the alias table, the fontconfig lookup, the antialiasing flag, em and x-em sizes with their range checks, metrics flags and the escapement rotation. `TFontFace::Spec()` hands that stored copy back. The same face also answers `FamilyName`, `StyleName` and `FileName`, which describe what was resolved. With "Spec" sitting beside those accessors, it is not obvious which side of the resolution each one describes.

The fix is purely a naming one. I rename the struct to `TFontRequest`, the accessor to `Request()` and the `TImpl` member to `Request`. I also rename the parameters of `LoadFace` and `ResolveFont`, and `SpecKey` becomes `RequestKey`. I considered keeping `TFontSpec` as a type alias for a transition period. The callers are probably all inside this project, though, and the ones I know of (the LOGFONT conversion helper, the caption painter, the font tests) are easy to update together. A lingering alias would keep the ambiguous word alive. I also considered renaming only the accessor, but then the type and the accessor would disagree.

Nothing about behaviour may move. The cache key is built from the same fields in the same order, so `RequestKey` keeps lowercasing and trimming the face name and keeps normalising the escapement modulo 3600 exactly as `SpecKey` does. The fallback path in `TImpl` still resolves `DefaultFamily` with the stored italic flag; only the member it reads from is renamed. The error messages for out-of-range height and width keep their text and still print the requested value. `LoadFace` still normalises a negative `Width` to its magnitude. The `operator==` default on the struct just follows the new type name.

I need to watch for name clashes. Inside `LoadFace`, a parameter called `Request` shadows nothing that matters. On `TImpl`, a data member named `Request` lives alongside the `TFontFace::Request()` accessor without conflict, because they belong to different classes. In the test file, a free helper named `Request(...)` will build requests. That is fine next to the member function, but I should make sure no test calls it unqualified from somewhere it could be confused.

Other places have to follow. The header's declaration of the struct, the `Request()` accessor and the `friend` declaration of `ResolveFont` must use the new type. Its comments should say the layer caches "by request". The LOGFONT adapter's `SpecOf` becomes `RequestOf`, and the caption painter's local variable is renamed. Anything else in the project that still names `TFontSpec` or calls `Spec()` on a face will fail to compile, which is the check I want; I still need to grep for stray mentions in comments. The test named `FacesAreCachedBySpec` can keep its name, since it only describes what the test checks.

The existing tests should pin this down unchanged apart from spelling. Case-insensitive face names must hit the same cached face. Different heights or weights must give distinct faces. Trimming the cache must not drop faces that are still held. Out-of-range heights and widths must throw `EFontError`, while `-MaxFontEmHeight` must still load. A requested width must narrow or widen the font. Alias resolution must keep the family for bold and italic requests. If all of these pass with no expectation changed, the rename has held behaviour steady.